A JPEG whose picture data holds a code libjpeg cannot decode, such as a bad Huffman code, is read without complaint today. libjpeg only warns and fills the rest with garbled or grey blocks, and the tools then stamp, mask or crop that broken picture as if it were fine. Only files that end early are refused. Any JPEG libjpeg cannot decode whole should be refused in every reading path, including ImageMagick, the Qt decoders and pictures inside PDF pages. The reason should quote libjpeg's own warning, for example "the picture is damaged: Corrupt JPEG data: bad Huffman code", so users learn which file is broken and why.

Right now `readFirstImage` catches `Magick::Warning`, lowercases its text and looks only for "premature end". If that is there, the read fails with the ends-early reason. Any other warning is ignored and the half-decoded picture goes on to be processed. `readPdfPage` has its own rule: `StderrCaught::lineWith` scans the captured stderr for a hard-coded word list ("remature end", "bad Huffman code", "bad arithmetic code", "instead of RST"). The Qt decoder path in another file flags only "premature end". So there are three copies of "which libjpeg warnings mean damage", and they already disagree. That is why a bad Huffman code slips through the ImageMagick and Qt paths.

I want one shared classification in a new header, `platform/JpegWarnings.h`. `formats::isJpegDamage` will say whether a warning means the picture is not whole. `formats::isJpegCutOff` will say whether the damage is the file ending early, which keeps the existing ends-early reason for that case. Remarks on pictures libjpeg still reads whole, like "extraneous bytes before marker" or "bad ICC marker", must stay harmless. The old PDF comment already draws that line, so the predicate should carry it over. The old ImageMagick check lowercased the text before matching, so the predicate must match "Premature end" and "premature end" alike, whatever case libjpeg uses.

For PDFs I will replace the word list with a test. `lineWhere` will take a function pointer and return the first whole line for which it holds. It will walk the captured text a line at a time, with a string_view into the buffer, and treat a missing final newline as the end of the buffer. This is simpler than the old approach of finding the earliest word position and then cutting back to line bounds. It also lets the PDF path share the predicate exactly instead of keeping a separate list.

The subtle case in the ImageMagick path is that ImageMagick throws its first warning and nests the later ones inside it. A harmless first remark such as "extraneous bytes" could hide a bad Huffman code behind it, and the old code only read the outermost `what()`. So I will walk `nested()` until a warning passes `isJpegDamage`. If it is a cut-off, the file fails as ending early. Otherwise it fails with "unreadable picture: the picture is damaged: " plus `magickReason` of that nested warning. I still need to check what `magickReason` prints, so the text ends up reading as libjpeg's warning. Plain `Magick::Warning`s with no damage in the chain keep being ignored, as before.

In the Qt path, the thread-local bool becomes a thread-local QString holding the first damage warning, simplified. `decodePicture` then reports either `EndsEarly` or "the picture is damaged: " plus that warning through `why`, instead of returning an empty image with no reason. The `<cctype>` and `<initializer_list>` includes can go from this file once the lowercase transform and the word list are gone.

Tests should pin down the bad-Huffman case. A helper will corrupt a saved JPEG with a run of ones near the end of its scan, avoiding bytes after 0xff. The case belongs in `jpegEndCases` with the expected warning "Corrupt JPEG data: bad Huffman code". The batch stamp test should check that the damaged file is reported by name, writes no output, and does not stop the good file beside it. The mask and crop export test should check that both tools refuse the file with the same reason and write nothing. The existing stray-byte and fill-byte cases must still read as whole.